FFmpeg's messages from decoding are currently printed straight to stderr as FFmpeg would print them. They carry no indication of which file or frame they belong to. When a decode run starts at a key packet in an open GOP, the decoder complains about the leading pictures and about missing references. Those complaints are expected, because the run never decoded what came before the key packet, yet they look just like real problems. Messages should instead be attributed to the file being read and to the frame being decoded. Messages that are expected for such a start should be marked as expected, so they can be told apart from genuine errors.

Today DecodeRun::start_at remembers the key packet and the parameter sets before it, and resets next_packet_. decode() reads packets and sends them, and FFmpeg's log output goes through the mb-type log's callback and on to av_log_default_callback. Nothing records which path or frame a message concerns. Messages are now to be kept by the module's FFmpeg message handling, which the mb-type log hands non-row text to. A MessageContext scoped to index_->path in decode() gives each message its file. On each loop iteration I set the frame to -1 with expected=false before av_read_frame, because anything the demuxer or parser says then belongs to no known frame.

Once the packet's frame is known, I need to decide whether its messages are expected. In an open GOP, pictures that come before the key frame in presentation order but after it in the file refer to pictures before the key packet. Those messages are always expected, and those pictures are dropped anyway. The reference marking of the other pictures decoded alongside them can also be disturbed. So until the key frame's own picture has been output, everything said is expected. For that I record start_frame_ as frame_of_pts of the key packet's pts in start_at, and keep a start_picture_out_ flag. receive() sets the flag once a picture with frame >= start_frame_ comes out. A leading packet is one whose frame and start_frame_ are both non-negative and whose frame is below start_frame_. An alternative would be to key the check on packet counts, but output order is what actually tells us the decoder has recovered.

There are edge cases. When start_frame_ is -1, no packet counts as leading, and any picture satisfies frame >= -1, so the first output clears the flag. Both new members need declaring in the header. A test should start a run mid-stream on an open-GOP key frame and check two things. Leading-picture and pre-key-output messages should be tagged as expected with their frames. Later messages should not be.